When I type a line in text mode and press Return, it just vanishes. The protocol has no chat message, so nothing gets sent, and I can't tell whether the game took the line. I'd like the line I sent to appear in the chat. While typing, I'd also like to be able to page back and forth through the chat history.

Right now on_character handles Return and Escape the same way: it calls leave_text_mode and returns, and nothing reaches the target. I want Return to echo the typed line as a chat line with a "> " prefix, but only when the line holds something. An empty line and Escape should show nothing. leave_text_mode probably clears typed_, so I have to take the string out of typed_ before calling it, and call chat_line afterwards. That way the chat line comes after the prompt has been hidden. I could leave the line in typed_ and read it back later, but moving it out first avoids depending on how leave_text_mode clears it.

For paging, on_key already returns early while in text mode. Inside that branch I can send PageUp and PageDown presses to a new scroll_chat on InputTarget, with PageUp as +1 (back) and PageDown as −1. Releases stay ignored. It needs a default empty body so other targets keep compiling. StateTarget forwards it to the chat's scroll. Outside text mode, PageUp still goes through the key table. The tests should pin all of this: the echo, the silence for an empty line and for Escape, paging only while typing, and releases ignored.